The concurrent add/remove/post test for NotificationCenter is too weak. A churner removes its observer right after one yield, so most observers are removed before any poster ever calls them. The race between removal and an in-flight call is rarely exercised, and the test can pass without checking what it claims to check.

Right now each churner round registers an observer, calls `std::this_thread::yield()` once, then calls `removeObserver` and sets `gone`. Nothing makes sure a poster is actually calling that observer at the moment it is removed. The final `EXPECT_GT(calls, 0)` is met as soon as any single observer fires once. So the `lateCalls` check can pass simply because the observers were never called at all. I want every round to remove an observer that posters are already calling.

I'll give each observer its own shared `hits` counter, captured alongside `gone`. The churner keeps yielding until that counter is non-zero, then removes the observer. A plain busy-wait could hang if the posters stop early, so I'll bound it with a deadline about two seconds after `steady_clock::now()`. The `2s` literal needs chrono literals in scope, which I still need to check. Since each round now normally produces at least one call, I can tighten the final assertion to `EXPECT_GE(calls, 900)`. That is probably 300 rounds times the number of churners. If the posters finish before the churners do, the waits time out and the count falls short. The test then fails loudly instead of passing without exercising anything.